When a scan hit is deleted, renamed or moved, the tool checks that the file under the name is the one it scanned and then acts on that name. Another file can take the name in between, and that file then gets removed or moved instead. The file that is acted on must be exactly the file that was checked. A process killed midway must leave the hit somewhere a later search still finds it.

Right now this file has one name generator, NewTemporaryName. It picks a random 64-bit value under a mutex and formats it as kTemporaryPrefix plus 16 hex digits. CreateTemporaryAt uses those names for copies. The fix for the check-then-act gap is to rename the hit, never replacing anything, to a private name in its own folder. The check happens under that name and so does the action. That needs a second kind of random name with a distinct prefix.

I could reuse the temporary prefix, but SweepTemporariesAt removes abandoned temporaries. A hit left aside by a killed process would then be swept away, and it has to stay findable. So I turn the generator into NewName(prefix) and leave CreateTemporaryAt calling it with kTemporaryPrefix, so its behaviour does not change. I also expose NewAsideName, which uses kAsidePrefix. IsTemporaryName still matches only kTemporaryPrefix, so the sweep never touches aside names.

The rest of the work is in FolderHandle: TakeAside and GiveBack, a RemoveEntry that takes an expected identity, and moves that start from the aside name. The fault tests then have to arm failures on the aside path, and the source-replaced test should hook renameat2 instead of stat.